The notice bar always stays for a fixed four seconds, so its test has to sleep for several real seconds and relies on tight timing margins. We want a test to be able to set a shorter stay, while normal use keeps the four-second default.

Today NoticeBar's constructor takes only the host widget. It sets the single-shot timer's interval from the int constant kDurationMs, which is 4000. The test proves that a new notice replaces the old one and restarts the countdown by waiting 2 s, then 3 s more, and then up to 1.5 s. That is slow, and on a busy machine it can flake. A static setter would leak state between tests, so I'd rather pass the stay as a constructor argument of type std::chrono::milliseconds. Its default is the constant, now kDuration{4000}, which keeps the existing call sites working. QTimer::setInterval accepts a chrono duration directly.

I also want a duration() accessor that returns the timer's intervalAsDuration(), so a test can check both the default and the override. The test should confirm that the default is four seconds. It should then use a short stay, show a second notice halfway through the first one's stay, and wait until the bar hides. Finally it should assert that the time elapsed since the second notice is at least about the full stay. I'll allow a 10% margin because coarse timers can fire a little early. A check that lateness can't break is the kind that doesn't flake. The header comment needs to say why the stay is a parameter.